The check for whether spreads have been forecast (at least two spreads, and the first real one not the no-spread marker) is written out by hand in the view menu state, in report choice, and privately in the view manager. The copies could drift apart. There should be one shared definition that all of them use, so they always agree.

ViewMenuState enables the Spreads menu item when the spreads view is not open, the current rankings are of KindMain, and state.Quick.Spreads has more than one entry with Spreads[1] not equal to NoSpread. The same test appears elsewhere. NoSpreadsForecast writes out its negation, size below 2 or Spreads[1] equal to NoSpread. The view manager has its own copy, SpreadsForecast, in an anonymous namespace. If any copy's bounds or index change, the menu, report choice and view manager stop agreeing.

I'm moving SpreadsForecast next to tQuickRec as an inline function. The view manager loses its local copy, NoSpreadsForecast becomes its negation, and the menu state calls it. The size check has to run before the [1] index so an empty or one-element vector is never read out of range. A test should cover sizes 0, 1 and 2, and a marker at index 1. It should confirm that the menu's Spreads flag and NoSpreadsForecast stay exact opposites for main files.